Writing a picture currently converts every sample into byte, 16-bit and float buffers, whatever the picture's type. Samples that do not fit the smaller types, such as large, negative or NaN values in a float picture, get converted anyway. Writing should convert only to the picture's own type.

WritePicture builds three vectors, f, u16 and u8, from p.samples unconditionally and then picks one data pointer by p.type. Only one buffer is ever handed to OIIO, but all three conversions run. When the samples belong to a float picture, copying them into uint8_t or uint16_t tries to fit values that may be outside those ranges, or NaN. Converting such floating values to an unsigned integer type is undefined, so this is more than wasted work. It also allocates three full copies of the image.

I keep the same three vectors and the same ternary that picks the pointer. I just fill only the one matching p.type: UINT8 goes to u8, UINT16 to u16, and anything else to f. The unused vectors stay empty, and their data() is never read because the selection logic matches the fill logic. The branches must line up exactly, so the final else has to agree with the ternary's float fallback.

A test should write float pictures containing values above 65535, negative values and NaN, ideally under a sanitizer. It should also check that uint8 and uint16 pictures still round-trip unchanged.